A forged or damaged Parquet page can make the reader reserve huge buffers. Level decoding and DELTA_BINARY_PACKED decoding expand a whole page up front, sized from counts the page declares. The cap on page entries is 2^29, so one page of two RLE runs can force about a gigabyte of allocation before anything fails. The cap has to stay high, because real writers put tens of millions of list entries in one page. Memory use should stay bounded whatever a page declares. Counts that a page's bytes cannot back should fail early, with a clear error.

Today, `decode_levels` takes an encoding, a pointer and size, the max level and a count. It fills an output array with all `count` levels and reports how many equal the maximum. `decode_delta_binary_packed` returns a `std::vector<std::int64_t>` holding every value of the stream. Both are sized from numbers the page declares. They are bounded only by `kMaxPageValues`, which is 2^29. The header comment says that cap "only stops forged counts from sizing buffers", but at 2^29 entries those buffers are still enormous. I can't lower the cap: the same comment notes that DuckDB writes over 94 million entries in one page. So the fix has to be in how levels and deltas are expanded, not in the limit.

I plan to turn both into cursors that decode on demand. The level side becomes a decoder made from the encoding, bytes, max level and count. It can first count levels without storing them and then read them in whatever slices the caller wants. The count gives at-max levels, zeros (row starts for repetition levels) and the first level. The delta side becomes a reader that opens the stream and then hands out values a slice at a time. A 2^29-long RLE run then costs nothing until it is read.

In `RleBitPackedDecoder`, the templated `get_impl` serving both `uint8_t` and `uint32_t` outputs can go. Levels get their own run-wise path that stores or only counts, so `get` keeps just the `uint32_t` overload. The existing zero-length-header test has to switch its output buffer to `uint32_t`.

Open is where validation has to happen, since nothing is read up front any more. The legacy bit-packed level encoding stores every level explicitly. Its section must therefore hold `count` bits, and making a decoder for 65 levels over 8 bytes should fail. The delta reader should walk block and miniblock headers on open. It should leave the caller's pointer at the end of the stream, as now, and reject a stream that is too short for its widths or declares more values than the page. A PLAIN page with no value bytes at all (null data, size 0) must still make a decoder. Reading zero fixed values from it should succeed and reading one should fail.

The tests should cover several things. For levels: the existing range and early-end messages ("level out of range", "level stream ended early") through the new decoder. A run of 2^29 zeros followed by two ones should count correctly. After reading 3 levels, `left()` should equal 2^29 minus 1, and the buffer should stay tiny. For deltas: values must come out the same however the reads are sliced. One case should use slices of 7 over 200 values, crossing miniblocks of 32 inside blocks of 128, with 3-bit widths. Another should use a 1000-value stream with negative deltas and occasional large jumps, read in slices of 100, checking that `p` lands at the end.

Building those delta streams by hand is error-prone. The bit packing, delta headers and whole-stream encoding probably belong in a shared test-writer header, which the new hostile-file tests also need. This file then takes `Raw` and those helpers from that namespace instead of defining its own alias. The reader's page-level code still needs a look: it has to move to the windowed decoders, and each call site that took a whole vector must be updated.